The year-end closing ("Roční uzávěrka") can only be run interactively today, so it cannot be scripted or run unattended. Please add a command-line verb, `close-year --copy SOUBOR --year ROK [--all]`. It should copy the database to the named file, overwriting an existing file only with `--yes`. It should then carry the closing stock into year ROK as the opening state and remove the documents. By default only confirmed documents count; `--all` counts every document. Bad or missing options should get clear Czech messages, and a closing that does not happen should exit non-zero and say why.

Right now the `stock` verb rebuilds the stock through the free function `ObnovStav` from the stock module, with the connection and a confirmed-only flag. The data module `TFGlobal` now keeps that switch itself, through `setConfirmedOnly`, and rebuilds through `forceObnovStav`. It also offers `RocniUzaverka`, which is documented to work on the stock as the last rebuild left it. So I move `stock` onto those members and drop the include of the old header. The closing verb can then set the switch and rebuild the same way, and the stock it closes is the one the switch produces. `forceObnovStav` is the right call here, not the conditional `ObnovStav`. The command should rebuild every time and not rely on change counters.

For `close-year` I do not reimplement the steps in the command-line tool. The data module already orders them: the first question, the copy checked before anything is written, CopyStav, the year, then one transaction. I call `RocniUzaverka(false, …)` to skip the first question. The year callback ignores the offered years and the proposal and returns ROK. The copy's file name goes in through `c.dialogs.setFileName` after I resolve it against the current directory, so a relative SOUBOR means what the user typed. The non-interactive dialogs probably answer the save dialog with that name and the overwrite question with `--yes`; I still need to check that. When `RocniUzaverka` returns true the exit code is 0.

When it returns false, the module has already told the user why. I add one hint: if the file exists and `--yes` is not set, I say it is overwritten only with `--yes`. Then I print "Roční uzávěrka neproběhla." and return 1. Database errors are documented to be thrown with nothing deleted. I assume the existing main loop reports them like it does for the other verbs.

Validation runs before anything opens. Both `--copy` and `--year` are required. The year must parse as an integer from 1 to 9999, otherwise the verb gets its own message. Then the zero-argument check applies as usual. I register `--year` as a value option next to the others.

The `kVerbOptions` table gives the message shown when an option is used with the wrong verb, so its texts must change. `--all` now belongs to both `stock` and `close-year`, and `--copy` to both `upgrade` and `close-year`, so each message names both verbs. `--year` gets a new entry naming only `close-year`. `upgrade`'s own message still claimed no other verb takes `--copy`, so I shorten it to just the requirement. I also need to check that the code deciding which verb "owns" an option accepts one option listed by two verbs.

Tests should pin down these cases:
- missing `--copy` or `--year` gives the combined message;
- a year of "abc", 0 or 10000 is rejected, and 1 and 9999 are accepted;
- an existing target without `--yes` exits 1, leaves the database untouched and prints both messages;
- with `--yes`, or a new file, the verb exits 0, the copy exists, documents and Stav are empty, and Stav0 holds the closing rows in ROK;
- without `--all`, unconfirmed documents do not reach the opening state, and with `--all` they do;
- `stock` still prints the final state for both switch values.